When the sound server stops while a file is playing or recording, the device misbehaves: playback claims it reached the end, and leftover audio handles can point at freed objects. The device should stop cleanly, keep the true position and any recording taken, and work again once the server returns.

Right now Playback holds the sink's QIODevice as a raw pointer. Qt deletes that device when the server goes away, so feed() would keep writing through a dangling m_out. The only signal is a bare finished(), which the owner reads as "played to the end" and answers by setting the position to content.frames(). Recording has the same raw-pointer problem for its input, and nothing notices the QAudioSource stopping with an error.

I'm making m_out a QPointer so it goes null when Qt deletes the device. feed() then checks that pointer and whether the sink has reached StoppedState. On a loss it freezes the position, stops the timer and emits finished(false). I'm adding the reachedEnd flag to finished itself rather than adding a second signal, so the owner's lambda can pick either frames() or the run's position(). On the recording side, input also becomes a QPointer. A stateChanged handler ends the recording on a StoppedState that carries an error. Because that handler can run inside the source's own signal, the source has to be removed with deleteLater instead of delete. The test should stop and restart the server during playback and during recording, then check that the mode goes back to Stopped, that save() succeeds, and that a later play produces an audible tone.